The playback strip under the screens is only a painted frame: it has no seek or volume sliders, no time readouts and no working buttons. The user cannot open the recording focused in the file list, play, pause, stop, rewind or forward it, step to the previous or next file, switch or flip the screens, or reach print, capture, the card formatter and device settings from it. The other panels are not told when playback starts, pauses or stops. The strip should drive the media engine and these panels, as the viewer needs it to.

Today CPlayerMenuDlg holds the two screen widgets, plus the map view and graph once setPeerPanels is called, all as raw QWidget pointers. It also follows the main window, switches between the normal and wide layouts, and paints itself. It creates no child controls, handles no messages or timers and never touches the media engine, so the bar draws but does nothing. The whole behaviour is missing, so I am adding it rather than fixing a fault.

The header has to expose enough for the main window and for tests. That means the button ids as an Action enum, the slider and text-box ids, the two timers (512 for a 100 ms progress tick, 513 for a one-second pause before the row the list stepped to is played) and the volume ceiling of 90. It also means accessors for the sliders, time boxes and buttons, and read-only access to the flip and screen-swap state. A runAction(int) entry lets a message or a test press a button without a click. openFocusedRecording() returns 1 or 0 so callers can tell whether anything opened.

The screens, map view and graph are peers I do not own, so I switch the members to QPointer. A panel torn down first then leaves a null rather than a dangling pointer. The screens become QPointer<CScreenDlg> because opening assigns the front and rear video areas to them. The dialogs are the accident report, snapshot capture, card formatter and device settings. I could include them directly, but I pass them in through a DialogHooks struct of std::function values. That keeps this panel free of those headers and lets a test leave a hook empty, so the action does its own part and opens nothing. The graph cursor also goes through an invokable setCursorTime(quint32) looked up at run time, when the graph has one, instead of a hard type dependency. I am splitting the implementation so that opening, screen assignment and the position display live in their own source file.

Opening has several early exits that need care. There may be no focused row, a row the catalogue did not fill, no selected source record, or a source kind of none. Any of these returns 0; the first two do so without changing state. I copy the entry's name before opening because a rescan may drop the entry. For non-card sources a name whose fourth underscore field is "2CH" searches for a rear partner at second offsets 0, ±1, ±2, ±3, nearest first, and falls back to "NULL". Names without it pass "1CH". The duration is clamped to int for the slider range. Only after a successful open do I clear the sensor fixes and samples, record the name and row, apply the rear flip, start playing and assign the screens.

The main window must call the new setDialogHooks after construction, alongside setPeerPanels, and the constructor signature stays as it is. ids 6 and 10 get no button. 10 is reached by message only, so button(id) must return null for them. That leaves sixteen buttons, which is why the array holds 16.

Tests should pin down formatTime. Minutes are not capped at two digits, and seconds are zero-padded. They should check that openFocusedRecording returns 0 with no focused row or no source and leaves currentName empty and currentIndex at -1. They should check that button() returns null for ids 6, 10 and out-of-range values. They should check that runAction reports 1 or 0 for the stepping actions and 0 otherwise, and that the initial state is unswapped with the rear screen showing the rear video.